When the mail server answers the greeting command with a reply spread over several lines, the mailer seems to read only the first line. Each later command is then paired with a leftover line, so replies go out of step. Every command should get its own complete reply, so reports reach servers that answer this way.

The existing tests run against an SmtpPeer whose replies are probably all single lines, so a reader that takes one line per reply passes them. A server that answers the greeting with continuation lines, where each line except the last has a hyphen after the code, leaves lines unread. The next command would then take a stale line as its reply. Depending on which code that line carries, the mailer may stop, or it may go on and later log an error. The fix belongs in the reply reader: keep reading while the separator after the code is a hyphen, and judge the reply by the final line. Watching for a particular command's reply would miss multi-line replies to other commands.

The test peer needs a mode that sends a multi-line greeting reply. I will call it "multiline-helo", with the peer constructor taking the mode as a second argument. The test sends to that peer and checks that Send returns 0. It checks that the recipients list for the first message holds both addresses, which only happens if the replies stay in step through RCPT. It also checks that MailEvents is empty, so nothing was logged as a failure. I still need to check whether the reader copes with a reply that arrives split across several reads.